When the storage thread empties its queue, it gives its turn back and goes to sleep at once. Callers often submit more work right after that. Each such job then has to start the hand-over again and wake a sleeping thread, and that costs more than the gap between jobs. Under bursty load this adds latency to every job that arrives just after a drain. The storage thread should stay ready for a short moment after its queue runs dry, so that work arriving in that window is picked up without a fresh wake-up.

Today serve() loops on take_queue(). The moment take_queue() finds head_ empty, it sets turn_ to Turn::kNobody under queue_mutex_, and the thread goes back to waiting on thread_turn_. A caller that submits a moment later finds nobody holding the turn, so the hand-over starts from scratch and the thread needs a wake-up. I want the thread to keep Turn::kThread for a short time after a drain. Then submit() keeps appending to head_/tail_ as it does while the thread runs, and the thread takes that work straight away.

I am not waiting on the condition variable with a timeout, because the point is to avoid the sleep and wake-up cost. Instead, take_queue gets a last_look flag, and only a last look gives the turn back. Between the first empty look and the last look, the thread spins in linger() until work is queued or kLinger (50 µs) has passed, pausing the core with cpu_relax(). It checks an atomic queue_filled_ so it does not take the mutex on every spin. submit() sets that flag in the append branch, and take_queue clears it, both under the lock. Relaxed ordering is enough here because the flag is only a hint: the final take_queue(true) under the lock is what decides whether any work is there. If work arrives just after the last look, it goes through the existing idle hand-over as before.

The cost is that the thread still holds its turn right after a drain. A test that expects the next run() to take the caller path immediately after the queue empties would now race. So the tests need a way to see the thread give its turn back, by checking turn_ == kNobody under the lock, and that test should wait for it before asserting where the task ran.